StarField's accessors for a star group and for the run parameters are named group() and params(). These lowercase names clash with the class's other accessors (Level0, Level1, H, W), which use leading capitals. The settings code being written reads and writes these values a lot. It should be able to use names that match the rest of the class, so call sites don't switch between styles. The accessors should follow the capitalised convention. Behaviour must stay exactly the same, and every existing caller, including the tests, must keep compiling and passing.

StarField currently exposes its five star groups through group(Group g), in const and non-const overloads. Each indexes groups_ by GroupIndex(g). The run parameters come back by reference through params(). Everything else on the class is capitalised: Level0, Level1, H, W, Tick, DriftL1, ApplyLevel0Color, ResetToDefaults. So these two are the odd ones out. The settings sequence I'm adding needs them constantly, for example to ask about L1_Start_At_L0_CM and L0_to_L1_Dynamics. I'd rather that code reads in one style from the start than copy the mismatch into a new file.

The parameters accessor can simply become Params(). The group accessor can't become Group(), because Group is already the enum type taken as the argument. A member function with that name would hide the type inside the class scope. Every Group mention in StarField's own declarations would then need qualifying, and that is confusing even where it compiles. GroupOf(g) avoids the collision and reads naturally at call sites such as field.GroupOf(Group::D).weight[2]. I won't keep the old lowercase names as forwarding aliases. Two spellings for the same accessor is exactly the inconsistency I'm removing, and the callers are all in this project, so a clean rename is cheap.

Inside the header, Level1 calls group(g).level1 in both overloads, so both switch to GroupOf. The bodies stay identical: same static_cast of GroupIndex(g), same reference returned, const-correctness unchanged. Nothing about storage or lifetime moves.

Then every caller has to follow. The start-up tests use field.group and field.params all over the place. ExpectDefaultParameters reads the defaults and each group's coefficient. ExpectDerivedValuesCleared reads CGX0, CGY0 and count0. The ResetToDefaults test assigns a whole Parameters and a typed coefficient, then checks that weight and CGX0 survive. The L0_Hidden colour loop writes the flag, and the block-of-ten count test reads count0. The drift tests do the same through their Prepare helper and several coefficient and Mag0 or L0_to_L1_Dynamics assignments. The StarField implementation file and any UI code probably call group() and params() too, and still need a look. The compiler will find every missed site, because the old names simply disappear.

One subtlety is that these accessors return non-const references, and the tests assign straight through them, as in field.Params() = Parameters{...}. The renamed versions have to keep returning Parameters& and StarGroup&, not copies. Otherwise those assignments would quietly modify a temporary and the tests would assert against unchanged state. For the same reason I'll keep both const and non-const overloads, since ExpectDefaultParameters takes a const StarField&.

No new test is warranted for a pure rename. What matters is that the existing suites compile against the new names and keep asserting what they asserted before. That covers the default coefficient of 0.01 with no typed text, ResetToDefaults touching only parameters, the L0_Hidden-driven fill colour, the expected {2, 1, 0, 2, 2} block counts, and the drift arithmetic. If all of these still pass unchanged apart from the spelling at call sites, the rename has preserved behaviour.